Under Communication > Send CP Command, "Make Snap Shot" and "Set Limited Code" (in the US edition, "Set Default User Codes") are stubbed out as unavailable. Operators with a live panel session need them to work: the snapshot should go to the panel, and the chosen user's limited code should be sent to it.

In the command table, MakeSnapShot and SLimCode carry a fixed disabling reason, kNoSession ("no panel session yet"), so they stay disabled whatever the session state. In the main form, both actions are added with no handler. Quick Registration and Service Mode already go through the snapshot helper with fixed codes. So the make-snapshot action can reuse that helper, taking its code from the type 10/15 form's command set when SnapshotCode is greater than 0. Set Limited Code needs a user picked from the hosted form's "Users" grid. It sends that user's code through the monitor link, and the US edition restores the default user codes instead.

Once both actions get real handlers, the table entries drop to nullptr and kNoSession is no longer used, so it goes. Enabling should then come from new session facts: a snapshot command exists, a limited-code user is selected, and for Service Mode whether the 2WRF receiver is present. The rules that consume these facts still need a look. A test should check these points. SLimCode is disabled for a user without a limited code and enabled for one that has it. Triggering it writes the code into the panel's memory while the monitor stays hidden. Service Mode is hidden without a receiver, and on a panel that has one it ends the session.